When a connection resumes an entry and the server has no validators, the engine asks again for a few bytes it has already written and compares them before going on. If the reply is cut before those bytes have all arrived, the entry simply fails, though an ordinary cut anywhere else is retried. The log also always reports "server closed", even when the real cause was a timeout or a failed wait. A cut during this check should be retried like any other cut, within the same retry budget. The log should state the actual cause.

Today `requestEntry` calls `requestWithRetries`, moves the body into `ahead_` and, when `overlap_` is set, calls `confirmOverlap`, which returns a bool. A false result fails the entry, whatever the cause: a stop request, a content mismatch, or a stream that ended, errored, failed its wait or went quiet longer than `receiveTimeout` before `overlap_.size()` bytes had come. In all four of those stream cases the same `serverClosed` text is logged. So a harmless cut during the short comparison window ends the entry. The same cut a moment later, in the data, would have been retried.

I want `confirmOverlap` to say which of these happened. It will return one of four outcomes: same, changed, cut, or stopped. For each kind of cut it will pick the matching transfer error: `serverClosed` when nothing was received and there is no error, the socket's own `result.error` when the error is not a would-block, `waitFailed` when `waitReadable` fails, and `receiveTimedOut` when the silence runs too long. It logs that error once. `requestEntry` then loops. On `same` it breaks out and begins streaming as before. On anything else it closes `reply_.stream` first. On `changed` or `stopped` it fails, because a changed file is final and a stop must not retry. On `cut` it fails only if `retriesLeft_` is used up. Otherwise it decrements the counter, calls `waitBeforeRetry`, and asks again. Because `overlap_` and the entry are untouched, the new request should cover the same range, overlap included.

I could instead let the cut fall through to the transfer's own cut handling. That does not work here: streaming must not begin until the overlap is confirmed. Retrying inside `requestEntry` keeps that order. It also reuses the existing budget and back-off, not a separate one. One thing still needs a look: whether `requestWithRetries` resets `retriesLeft_`. If it does, the budget here may never run out.

Only the declaration in the class header has to change besides this file. It gains the enum and the new return type. For the test, I extend the unchanged-file case. The retry's reply is cut again after 1000 body bytes, probably before the compared bytes are complete. The test then asserts that one more request follows, and that it asks for the same `rangeStart` as the cut retry. That pins the point that a cut during the check is retried with the same bytes, and that the entry is neither failed nor moved past the overlap.